Callers that need a fixed-width field (such as the blank-padded, non-terminated eight-byte product name) have no way to copy bytes into it with padding or cutting. We want a shared memory-library routine that fills a fixed-capacity target from a source of any length, with a chosen pad byte, so each caller stops hand-rolling it.

The memory header today offers only request and release (QXMEreqmem, MEfree) plus test hooks. Nothing copies a counted source into a fixed-capacity target. That is what fixed-width, blank-padded fields need, for example the eight-byte SystemProductName that is being added to the environment header. I am declaring QXMEmove with the argument order source length, source, pad, capacity, target. Both lengths are int32_t, so negative values must be defined. A negative source length counts as 0, which means the whole capacity is padded. A capacity of zero or less writes nothing at all. A source longer than the capacity is cut at the capacity, with no terminator added. The areas may not overlap, so memcpy is fine and I don't need memmove. The header comment has to say all of this.

The test should write into an eight-byte target pre-filled with '#'. That makes it visible that nothing is ever written past the capacity. It needs to cover padding, cutting, a source length of zero, a negative source length, a zero capacity and a negative capacity.